Shapes that an author drew directly on a chart, such as the dashed red trend line over the line chart on slide 9 of corpus deck 5864, are dropped today. They are not read, not drawn, and not exposed through the host object model. They should appear among the chart's members at their anchored places on the slide, keeping their line colour and dash style. Without them the slide loses content the author meant to show.

At present, reading a chart graphic frame fills only `shape->chart` from the chart part. The chart part's related user-shapes drawing, which is a `c:userShapes` document of `relSizeAnchor` and `absSizeAnchor` elements, is never loaded. I plan to follow the chart part's `chartUserShapes` relationship and read each anchor's shape with a nested `TreeReader`. The nested reader gets its own `PartRefs` and no placeholders. Each member's own box is mapped onto its anchor inside the frame. A relative anchor gives both corners as fractions of the frame. An absolute anchor gives the top-left corner as fractions and the size in EMU. Fractions that don't parse, are not finite, or lie outside the range 0 to 1 are held to the frame. The results go into a new `chartOverlay` list on `Shape`. I keep that list apart from `children` so that group semantics stay untouched. `cloneShape` has to copy the new list too, and the renderer should draw it over the chart.

On the host side, the chart's `groupItems()` should probably expose these members, since that is where a user looks for them. That surface still needs a look. This corpus test pins down the real case. It finds "Straight Connector 2" among the members of shape 2 on slide 9. It checks left, top and width against the frame offset and extent plus the anchor fractions, converted to points by dividing by 12700. It also checks the FF0000 line colour and the long-dash style.